Opening a PLY model relies entirely on Assimp, which handles broken files badly. A binary PLY cut short crashes Assimp's reader, so the host has to survive it. Truncated or malformed files come back with no useful message. A header that claims a billion vertices makes the reader try to allocate for them. I want the common PLY layouts, ASCII and binary little-endian, to load without these problems. A bad file should be refused with a message that says what is wrong: which vertex or face, what it names, how many were declared. Meshes read this way must match what Assimp produces today, including curvature.

Today every PLY goes through Assimp. The bad-file tests show what that costs. For the truncated ASCII PLY and the binary PLY cut after two bytes, the expected message is empty, so the only check is that loading fails. A comment notes that Assimp's reader crashes on the binary one. The isolated-process test relies on a little-endian header declaring a billion vertices and a billion faces, and expects the failure to happen inside the memory cap. Nothing in today's path checks the declared counts against the file size before allocating.

I plan a direct reader, oxPlyReader, for the layouts that are common and simple: ASCII and binary little-endian. It covers float or double coordinates, uchar or int corner counts, int or uint indices, polygon faces split into triangles, and per-element properties it can skip. For anything else it declines rather than fails, and oxMeshImporter::load hands the file to Assimp as before. That covers big-endian files and files that carry normals. I could also validate the header up front and still pass the file to Assimp. That would not help, because the crash and the vague errors happen inside Assimp's body parsing. The coverage has to come from reading the body ourselves. I keep Assimp for the rest so the surface I own stays small.

The errors must be specific, and the new test rows pin their wording. A file that ends early says "ends before its N vertices" or "ends before its N faces". A corner count of 200 in a tiny file counts as running out of faces, not as a separate case. An ASCII token like "zero" produces: vertex 1 has "zero" where a number belongs. An index of 7 among 3 vertices says "face 0 names vertex 7, but there are 3 vertices", and a negative index names vertex -1. The counts need care. A billion vertices over 64 bytes, or four billion faces, must fail before anything is allocated, by comparing the declared count times the minimum record size against what remains of the file. Five billion vertices must fail earlier still with "more than a mesh can hold", because the mesh uses 32-bit indices. The existing binary cut-short row now expects "ends before its 3 vertices".

This changes another test. The isolated-process test still needs something that reaches Assimp and overruns its memory. The direct reader will now refuse that billion-vertex little-endian header without reading it. I'll switch that header to big-endian so it still goes to Assimp, and note why in its comment.

For equivalence, I build a 40-segment torus from oxSampleSurfaces and write it as PLY in several layouts. A small helper emits values as ASCII text or little-endian bytes, reversed for big-endian. Another helper turns the torus's triangle pairs back into quads, so quad triangulation is checked too. Each test row states whether oxPlyReader::read should return Read. The big-endian and normals rows should not. The row then loads the file twice, once normally and once with load's final argument set, which probably forces Assimp.

The test should check several things against the Assimp load. There must be one mesh each. The triangle count must equal the torus's and Assimp's, and the welded vertex count must match Assimp's. Positions must agree to 1e-6. Principal curvatures from oxCurvature::estimate must agree to 1e-4 per vertex. Matching curvature is the real requirement, because it shows the welding and triangle order keep the analysis unchanged, not just the vertex count.